When the library loads, it is supposed to switch into the host program's folder. That fails when the program's path is longer than MAX_PATH, and a program at a drive root lands on "C:" rather than "C:\". The library should always find the same folder the runtime reports.

Right now EnterHostProgramFolder reads the module name into a fixed MAX_PATH buffer and gives up quietly when the name fills that buffer. It then walks the bytes with IsDBCSLeadByte to find the last backslash and cuts the string there. For "C:\Skelvane.exe" that leaves "C:", and SetCurrentDirectoryA reads that as the drive's current directory, not its root. The runtime's ProgramFolder has its own copy of this logic: a growing buffer, FindTextReverse, then LeftBytes. So the two rules can drift apart. The library also decides double-byte characters from the active code page, while the text functions use the GBK lead-byte range.

I would rather not patch the library on its own. I want one shared module-folder helper that both call: one piece gets the module name with no length cap, another gives the folder of a path. The folder piece keeps the "\" on a root and on a "\\?\C:\" path. It treats "\\server\share" as the folder. It skips a backslash or colon that is the trail byte of a double-byte character, and it returns empty when there is no separator, so no folder is entered. The foreign-library loader should join paths with the shared rule too, so a root folder does not get a doubled "\". Tests should cover a table of these paths plus one longer than 300 bytes. A child process copied with Corvel.dll into a named folder should check that ProgramFolder, EnterProgramFolder and LoadLibrary all reach that folder.